When the connection to the database server loses its session in the middle of an item import, the import does not notice. It keeps going row after row, and the message the user finally sees does not match what the server actually kept. This is worst for a plain import, which runs without any guard, and for a replace-all import whose transaction never began. The import should stop as soon as its session is lost. It should then tell the user plainly either that everything was undone, or how many records were stored before it stopped, and give the server's reason.

Today `Run` handles the two kinds of import differently. A replace-all import calls `BeginTransaction`, which returns nothing, so a transaction that fails to start goes unnoticed. It then removes the store's items and walks the rows inside `runGuarded`. That function catches any exception, rolls back and tells the user that the removal and the imported items were undone. A plain import calls `runRows` directly, with no guard at all. Nothing in `runRows` or `importRow` checks whether the session is still alive. After a loss, every later `ImportItems` batch and every `ImportItem` retry simply fails, or lands in a new session. Each single-row failure then raises the user's questions about a row that is not really at fault.

The root cause is that the import has no idea that all its writes belong to one session. The data module now offers `HoldSession` and `ActionSessionLost`, and the connection keeps `lastLoss()`. So I take a hold on the session right after the last used row is known, before any write, and keep it for the whole of `Run`. I could have checked `LastErrorText` after each failure, but that cannot tell a lost session apart from a bad row. The hold-based flag can, and the deferred "session renewed" report also waits while the held session is lost. That way the user reads the import's message first.

To stop, I throw a `Db::DatabaseError` built from the connection's last loss. The walk already has one exit for errors, namely the catch in `runGuarded`, so I do not need to add early returns through `runRows` and `afterFailedRow`. I check in four places. One is before each batch, because the session can drop while a question dialog is open. The second is right after `ImportItems`, before its count is trusted. The third is after the handling of a failed batch. The fourth is in `importRow` when `ImportItem` fails, before `reportNotStored` asks the user about a row that was never really rejected.

Once the plain import throws, it also needs the guard, so `runGuarded` takes `removeExisting` and both paths go through it. The two paths must end differently. A plain import has no transaction wrapping it, so the rows it stored before the loss stay stored. It must not call `EndTransaction`, and it should leave `result.imported` as it is and report it: "importováno záznamů: %1". A replace-all import still rolls back, zeroes the count and shows the undone-whole text. I move that text into a shared constant, because `finishTransaction` needs it too. If the session is lost between the last row and the commit, the commit fails, and the user should be told that everything was undone rather than shown the generic failure. I read `ActionSessionLost` before calling `EndTransaction`, since ending the transaction probably changes what the connection reports.

Other files change along with this one. `BeginTransaction` has to return a bool so that `Run` can treat a failed start the same way as a failed removal. The header declares `stopIfSessionLost` and the new `runGuarded` signature. The data module gets the session helpers, and the server calls inside `queuedWrite` and `holdStoreAlone` move to `tryReturnValue`.

A test should cover several cases. In a plain import with the session dropped during a batch, no further batch is sent, no per-row question is asked, one warning reports the count stored so far, and nothing is rolled back. In a replace-all import, a loss during the rows rolls back and reports zero imported. A loss just before the commit should produce the undone-whole message. When `BeginTransaction` fails, the user sees the warning, no removal happens, and the import returns early.